When I edit a file, save it, and then undo back past that save, the next save does not give back the original file. A line that had a less common line end, such as a lone "\n" in a file that is mostly "\r\n", comes back with the file's usual end instead. Undoing to the saved-over state and saving should rewrite the file byte for byte as it was, whatever mix of line ends it had.

Today `TEditorLines::Written` asks `file_->End` for a line's end only when the line still has a source origin. Every other line gets an empty end, which probably means the writer falls back to the file's most common end. After a save, `Rebase` turns the undo steps' lines from the old source into typed lines and drops their source. Their end in the old file is gone, so an undo that brings them back writes them with the default end. I want each `TTextLine` to carry an `End` string. `Rebase` can fill it from a callback that reads the old file's ends, and `SaveToFile` has to keep the previous `file_` to supply them. `KeptEnd` then gives `Written` that end for lines with no origin. I prefer this to keeping the old file alive, because nothing then has to reach back into the old source. Lines past the new source's count go through the same conversion.

`Replace` also needs a look. When it keeps the first or last line of an edit, it should copy that line's kept end as well. Its guard `sourceOf[line] != kTyped` cannot tell whether a typed line was already taken, so I'll track taken lines separately. The test uses a file with mixed ends and three kinds of edit. For each one it saves, undoes, expects the text to be modified, and checks that the save matches the original. It then checks that redo gives the edited bytes and that a final undo gives the original again.